Loading a places file (Load_lokalizacje) splits the entire text into fields before checking whether it holds more places than the list can take. A huge or malformed file therefore makes the loader build a vector of every field in it, spending memory and time on data it will reject or ignore anyway. Loading should cost no more than the capacity allows and still report that the file is over capacity.

Right now splitFields walks the whole text and pushes a Field for every separator or LF, with no bound. Load_lokalizacje then divides the field count by kPointFields to get groups and sets overCapacity when groups exceed kPlaceCapacity. Only the count past capacity matters, not the exact total, so everything beyond one extra group is wasted work. I give splitFields an optional field limit that defaults to SIZE_MAX, which keeps every other caller unchanged, and have it return right after pushing the field that reaches the limit. The loader passes (kPlaceCapacity + 1) * kPointFields. That yields at most kPlaceCapacity + 1 groups, so groups > kPlaceCapacity still flags overflow correctly. I cast to std::size_t before multiplying to avoid int overflow, and I include <cstdint> for SIZE_MAX.

Edge cases: a file holding exactly capacity groups must not be flagged. A file with one partial extra group must behave as before, because the fields dividing down to capacity groups are all still collected. The early return skips the trailing-field handling after the loop, which is fine since the cap has been hit. I still need to check how the loader uses fields beyond kPlaceCapacity groups. Tests should cover a file at capacity, one at capacity plus one group, and a very large file, checking that overCapacity is set and that the loaded places match.